When I run a continuation from its window, the plot stays empty until the whole run is finished, and the computing window only tells me that something is happening. A long branch, or one that wanders somewhere unexpected, gives me nothing to look at while I wait. I also cannot judge from the picture whether I should stop the run early. The points of the branch should appear on the plot as they are computed, growing behind the computing window. When the run ends, the finished drawing with stability, special points and the optional diagram should replace them as it does today.

Today `ContinuationWindow::compute` shows the window and hands a lambda to `RunWithComputingWindow`. That lambda calls `RunContinuation(definition, settings.continuation, control)` on a worker and then, if overlay is on, a `BifurcationSweep` into a `VectorPointSink`. Only after the whole call returns does the window fill `diagram_`, the stable and unstable series and the specials from the outcome. Nothing from inside the continuation reaches the plot while it runs. `RunContinuation` has no hook to report a point before the whole outcome is assembled.

So first the algorithm needs an optional observer. I give `RunContinuation` a trailing `std::function<void(const ContinuationPoint&)>` that defaults to empty, so the other callers stay as they are. The `Continuation` class calls it everywhere a point joins a walker. That means the centre, the first step in each direction when they differ from the centre, each located special point, and each regular step. The callback runs on the calling thread, which here is the worker. A test on the logistic branch should check that the watcher sees exactly the points the outcome ends up with, no more and no fewer. The directions are interleaved, so the test compares sorted parameters.

In the window, the callback cannot touch the plot from the worker. I considered posting a queued call per point, but hundreds of events and rescales would flood the event loop. A shared mutex-guarded vector that a timer polls would need a timer to manage. Instead a small `LivePoints` class collects points lock-free on the worker side. Every `kLiveBatch` points it publishes them under a mutex and queues one `QMetaObject::invokeMethod` to the window. The queued lambda swaps out whatever has been published and appends it to a new `live_` series. It then rescales both axes and invalidates the graph. `live_` is drawn as black points with no line, and it is added first so that the finished branches draw over it.

Lifetime is the delicate part. Queued calls may still be pending when `compute` returns, or after the window is gone. So the shared state lives in `shared_ptr`s captured by value, and the window is held through a `QPointer`. A shared `going` flag is cleared once the run returns. A late refresh then finds the target null or `going` false and does nothing. Clearing `going` happens on the user-interface thread, the same thread the queued lambdas run on, so no lock is needed for it. Points left unpublished at the end never show. That is fine, because `live_` is cleared and deactivated right after the run and the finished drawing takes its place. I also capture `settings.variable` by value rather than the settings reference.

Edge cases follow from that. A run shorter than one batch shows nothing live, which is acceptable. A stopped run still returns what it computed, and the final drawing covers it as before. A repeated `compute` clears `live_` and sets it active before showing the window. The bifurcation sweep that follows does not feed `live_`, so the live points stay on screen through the sweep until the end.

Other changes: the window header gets the `live_` member and its doc comment now says the points are drawn as they come. The continuation header documents the callback's ordering and thread. It still needs a look whether anything else iterates all of the window's series and should skip `live_`.